Setting a time mode (jump, fade or glide) on a plug-in's saved state works only when the state is a VST 2.4 program chunk, with its "VC2!" envelope and length field. A CLAP build of the same plug-in hands out its state as the bare XML document text. Today that is rejected as "not the XML chunk a time mode goes into", so a CLAP plug-in's time mode cannot be changed. Both forms should be accepted, and the result should come back in the form it went in, so the host can load it straight back.

At present `withTimeMode` first checks for the envelope: more than 10 bytes, starting 0x56 0x43 0x32 0x21, followed by a little-endian 32-bit length. If the envelope is missing, or the length is under 3 or over `chunk.size() - 8`, it throws. Otherwise it takes that many bytes as the document, requires it to end in "/>", strips every timeMode attribute in any case, inserts the new one for fade or glide, and re-wraps the text in a fresh envelope. A CLAP state has no envelope, so it fails at the first check even though the XML inside is the same kind of one-element document.

I want to branch on the envelope test only to get the document text out. For an enveloped chunk I keep reading the length and throw if it runs past the end, with a message that now says exactly that. For a bare state I take the bytes up to the first NUL, or to the end if there is none, because a CLAP state may carry a terminator. After that, both forms go through one check: at least 3 characters and ending in "/>". This replaces the old split between the length-under-3 test and the "/>" test, and it also protects the `compare` call on short text. The attribute editing stays the same for both forms. At the end, a bare state is returned as the plain text with no NUL added back, and an enveloped one is re-wrapped as before. The header comment has to describe both forms and the new error condition.

Tests should cover: an enveloped chunk round-trips in the same form; a bare document gets its attribute replaced and comes back bare; a trailing NUL is dropped; text with no "/>" throws; and an envelope whose length field is too long throws.